Game-mode numbers are written as bare integers across the codebase. Some places use literals like 11 and 16, and others keep their own local constants. That makes the modes hard to read and easy to let drift out of agreement. The game state should have one shared, named set of mode values that every part of the code uses.

In this file, designAspect keeps a private constant, backToStartMenuMode, set to 11. When game.gameMode equals it, the function returns the window's aspect and skips the screenRatio switch. The start menu state's enter sets game.gameMode to a literal 11. Game::setGameState has its own modeBackToMenu set to 11. Nothing ties these three together, so renumbering in one place would silently break the aspect fallback. Other files repeat the same pattern for playing (1), dying (2), level complete (8) and quit (16).

I will put the mode values in one shared header that every user includes, and have each site compare against the names there. I will not hoist this file's constant to some broader local scope. Behaviour must stay identical: gameModeBackToStartMenu has to keep the value 11 and gameModeQuit the value 16. A test should check that designAspect still returns windowAspect() while the start menu is active, and that the numeric values are unchanged.